The study summary counts "experiments" when what it actually counts is seeds. Each entry is one seed's batch of runs. The name misleads anyone reading the statistics code or the sample-deviation logic. The code should say seeds, while the report's existing "experiments" label stays as it is.

StudySummary has a field called experiments. It is filled from StudyCounts, which increments its count once per add_experiment call, and each of those calls takes one seed's solved generations. The success-rate standard deviation is taken across those per-seed rates and is left empty unless there are at least two. The word "experiment" also names the Experiment settings object that summary_json receives, so the summary now uses one word for two different things. I am renaming the summary field to seed_count and updating the comments to say seeds. The counts side follows: experiments_by_solved becomes seeds_by_solved, runs_per_experiment becomes runs_per_seed, and add_experiment becomes add_seed.

I am not touching the output format. The table row and the JSON key both stay "experiments" and now read from seed_count, so downstream readers of the JSON see nothing change. The sweep table, the merge logic and the tests have to follow the rename as well. The tests should still check that the count equals the number of seeds added, that runs equal 100 per seed, and that the standard deviation is empty for a single seed.